A singer who hits wrong notes with good timing and a steady, dynamic voice still collects high rhythm and expression scores, so a tuneless but confident performance looks nearly as good as an accurate one. Rhythm per word and expression per line should only count to the extent the pitch was right: full credit once pitch is mostly correct, scaled down below that, and nothing when pitch earns nothing.

Right now scoreWord builds rhythm as 0.6 of the onset term plus 0.4 of voiced coverage and passes that to percent. It never looks at the pitch result for the same word, even though pitch is computed right there and stored next to it in results_. In scoreLine, expression is gate times a 0.6/0.4 blend of steadiness and dynamics. The gate there is about something else and also ignores pitch. So singing the wrong notes with clean onsets and an even tone scores well on two of three axes, and that is the complaint.

I want a single helper that maps a pitch share in [0,1] to a multiplier. It rises linearly to 1 at a threshold of 0.8 and is clamped so it never goes below 0 or above 1. A hard cutoff would make scores jump around the threshold, and a plain product with pitch would punish singers who are already good, so a clamped linear ramp is the middle ground. For a word, the share is pitch/100. For a line, it is the average word pitch, sum.pitch/100/sum.words. That is the same value score.pitch rounds from, but unrounded, so expression follows the pitch that is reported. It is applied after the existing gate, which keeps its own role.

Line rhythm is averaged from word rhythm that is already gated, so it needs no second gate. Tests should cover these cases: zero pitch gives zero rhythm and zero expression, pitch at or above 80 leaves both unchanged, and 40 pitch halves them. It would also be worth checking that results_ and the totals pick up the reduced values.